When a long list is read page by page, rows whose order keys are equal can come in a different order than when the whole list is read at once, so rows may shift between pages. Paged reading should keep the whole read's order, still seeking on an index, and should still be able to open a page far from any page already read.

Today the Plan keeps only the select text, the " FROM <table>" text, the where clause and the keys, ending with the row id. readAfter takes the key values of a row and builds its conditions from an anonymous Morceau struct in the source file. For equal keys the row id alone breaks ties. But if an index starts with the order's keys and has more fields, SQLite probably walks that index when it reads the list whole, and the ties then come in the order of those further fields. I need the table name as the query writes it, so I add `table` to Plan and have `from` built from it. A static suitIndex can then ask pragma_index_list and pragma_index_info, skipping partial indexes, and put the index's further fields before the row id. It only does this when every order key is a plain field of the table and all keys sort in one direction.

Then I make the segment conditions a member, segments(), returning Segment values, so readAfter works on prepared segments and can step over `skip` rows of the first one. loin uses that to reach a page far from every page already read. Cases to watch: quoted table and field names, an expression index (empty field name), and an order with no keys besides the row id. A test should check that a query ordered on a prefix of a multi-field index gives the same rows on each page as a whole read, in both directions.